Every process call opens the debug log file, appends a line and closes it again, all on the audio thread. That file I/O is slow and could stall audio. The log should still gain exactly one line per process call, but its writing should be taken off the audio path. The log must be complete once the effect is closed or destroyed. The tests and the benchmark need to follow this new contract.

Today `Analyzer::process` calls `appendDebugLine`, which does an fopen/fputs/fclose on "C:\\temp\\orvlog.txt" for every call. The audio thread therefore pays for file I/O on each call. I'm moving that work into a separate debug log object. The analyzer takes it as a constructor argument that defaults to the plugin-wide one; a null pointer means no log. It attaches in the constructor, counts a line on the audio thread, and detaches in the destructor. Its own thread does the writing. So the log is only guaranteed complete after the effect goes away, and the destructor waits until every counted line is written. A constructor parameter is better than a global switch because it lets the benchmark pass nullptr for a clean run without a log. The old trick of making a folder named after the log file is no longer needed.

The unit test has to change. It can no longer check `logLines()` while the shared `analyzer` fixture is still alive. It should build its own effect with `std::make_unique`, make the five calls (including zero and negative frame counts, a missing first input, and processReplacing), and check that `blockFill` is 20. Then it resets the effect and only after that expects exactly 5 lines. This pins down both the one-line-per-call rule and the complete-on-destruction rule.